The shape-plot test checks the legend's centring by taking the first text item in the scene whose text matches the legend and asserting on that item. If the scene holds more than one matching item, the result depends on item order and can fail for no good reason. It should instead confirm that exactly one matching legend is centred across the plot.

Today the test searches `plot_->scene()->items()` with `std::ranges::find_if` for a `QGraphicsTextItem` whose plain text equals `plot_->legendText()`. It stops the test with `ASSERT_NE` if nothing matches, then checks that twice the item's scene x plus its `textWidth()` is within 0.5 of `plot_->width()`. The weak point is "first match". `items()` returns items in stacking order. If the plot ever holds another text item with the same text, probably one that is off-scene or used to measure, `find_if` may pick that one and report a centring failure that is not real. The `ASSERT_NE` also cuts off the strain and angle checks that follow.

I will loop over all scene items instead, count the matching text items that meet the same centring tolerance, and expect the count to be exactly 1. This does not depend on order. It still fails if the legend is missing or off-centre, and it also fails if two centred copies are stacked. Other matching items that are not centred are allowed, which is the intent. Because the check is now an `EXPECT`, the remaining `present()` checks still run. I also need `std::abs`, and probably `<cmath>`, to be available.